The application state keeps everything in one flat bag. The chart document (cell grid, palette colours, chart lines, grid colour and its name) sits beside window-only values. The pen's current colour and symbol are stored under the main form's UI state, even though painting and erasing cells use them as application-level input. We want the chart's document data grouped as one unit and the pen values held at the application level. That makes the ownership of each value clear, and lets a whole chart be handled as one piece. Painting behaviour must not change.

Right now the cell painter tests set up a grid with `s.cells.allocate(10, 40)` and `layoutCells(s.cells, ...)`. They set the pen through `s.main.penColor` and `s.main.penSymbol`, and `print_rectangle` reads `s.gridColor`. Every assertion about what a stamp or an erase left behind goes through `s.cells(r, c)`. So the tests depend directly on the flat layout of `AppState`, and they have to follow any regrouping of it.

I want the document part of the state under one member, `chart`. The cell grid goes to `chart.cells`, the palette to `chart.paletteColors`, the lines to `chart.lines`, and the grid colour and its name to `chart.settings`. The pen strings move up to `s.penColor` and `s.penSymbol`. The pen is not really form state: `paintCell` and `eraseCell` read it as input, and the form only reflects it. That reflection is the `PenIndicator` in `s.main.pen`, and it stays where it is. `MainController::wellClicked`, `cmdNoColor_Click`, `pictureSymbolClicked`, `textSymbolClicked` and `clearPenSymbol` keep updating the indicator as they do now, but they write the pen value to its new place. `keepCells` also stays at the top level, because the benchmark still sets `chart.state.keepCells` directly.

One alternative is to leave the old names as reference members or accessor shims that point into the new struct. That would stop `AppState` from being copied or assigned in the ordinary way, and it would leave two spellings for the same data. A grouping is only worth having if there is a single one, so I am moving the fields outright. The cost is that every caller changes. The benchmark fixture `DensestChart` currently copies `fixtures::densestProject().cells` into `state.cells`, and it shows the point of the change: once the document data sits in one struct, copying a whole chart in or out gets simpler. I am not reshaping anything further yet.

For this test file the work is mechanical, and I want it kept that way. The fixture constructor, `setCell`, the `pen` helper and every `EXPECT_EQ` on cell colour and symbol switch to the new paths. The expected values and draw-call counts stay exactly as they are. `PrintRectangle.OutlinesInTheGridColour` sets the grid colour through `chart.settings.gridColor` and should still see the same outline colour. If a count or a value has to change, the move has altered behaviour, and that means a bug rather than a test update.

The edge cases the tests already cover carry over without changes. A cable stamped near the right edge keeps only the parts that fit. Erasing any part of a cable clears exactly that cable, and erasing never reaches outside the grid. Black ("0") counts as a colour, while an empty string means no colour. An unknown symbol stamps colour only. An empty pen changes nothing and draws nothing. A cell outside the array is a subscript error that draws nothing and leaves `chart.cells(1, 40)` empty. All of these read the grid and pen through the new paths, so they also check that the painter code itself was moved consistently.

Other code needs the same change: the painter and eraser implementations, `gridColorFromName`, `print_rectangle`, the `QImageSurface` painting test, the palette tests, the controller and the benchmarks. Loading, saving, new-project handling and the sheet's `load` and `size_form` probably also touch these fields and still need a look. The compiler will flag any remaining flat accesses, so the build is the check for completeness, and the unchanged test expectations check that behaviour is preserved.